The shared test dialog fixture does not cover two behaviours we rely on. Nothing checks that a control whose paint notification writes text into a control overlapping it can do so without the write forcing another repaint of the painting control, which would loop. Nothing checks that only the first matching entry of an event table runs. Both should be covered. The fixture should also get easier to edit: today, adding or removing a control or list item means keeping hand-written array sizes in step. The "Late" check-box scenario should go if no test needs it.

The fixture's test dialog is built from constexpr `std::array`s whose element counts are written out by hand: 13 controls, and 3 items in each list. Every time I add or drop a control I also have to fix that count, and the double braces that `std::array` aggregate initialisation needs make the table noisier than it should be. Plain C arrays with deduced bounds remove both problems. `DialogTemplate` and the `ControlTemplate` item field probably take a span-like range. I still need to check that they accept a built-in array as readily as a `std::array`. Once no `std::array` is left, the `<array>` include can go.

The event table now has two `BN_CLICKED`/`IDC_GO` entries, and each pushes a string into `handled`. That only records which ones ran, so a test has to inspect the vector afterwards. What I want to pin down is that dispatch stops at the first match. So the first entry will increment a `goHandled` counter, and the second will call `ADD_FAILURE()`. That way any test that clicks Go fails at the exact point where the contract breaks, without needing an assertion about ordering. `received` stays as it is, because `count` is built on it.

The `IDC_LATE` entry set `early` and called `UpdateData(false)` from inside a click notification, to show that pushing the model back raises no new notification. I'm dropping the Late check box, its `late` member, its DDX line and its handler, and trimming the comment on the remaining check box to match. Any test in other files that clicks Late or reads `late` has to be rewritten or removed, so I'll search for `IDC_LATE` and `handled` across the project. The modal tests are being reorganised anyway. The `whenModal` helper goes, and the centring and child-over-parent checks merge into one test. The sentence in `userClick`'s comment about blocked windows taking no click will then describe a check no test makes, so it goes too.

The new case is an `NM_CUSTOMDRAW` entry for the slider that writes "painted" into `IDC_READ_ONLY`. I'm moving the read-only edit so it overlaps the slider. If setting its text invalidates its whole area, that area covers part of the slider, the slider repaints, custom draw fires again, and the text is written again, without end. Placing the edit beside the slider would hide that feedback, so the overlap is the point. The edge case is that the text does not change after the first write. An implementation that skips the write when nothing changes would pass by luck, and one that repaints on every set would not. A test should show the dialog, let events settle, and then assert that the edit reads "painted" and that `count(NM_CUSTOMDRAW, IDC_SLIDER)` stays bounded over further event processing.

The pixmap helper took a colour, but only red and blue were ever used, and nothing needs to tell them apart. I'll make it `blue(width, height)` and use it for both the bitmap and the icon, which keeps the constructor short.

Beyond the test above, the other test file should check that Go's click leaves `goHandled` at one, with no failure reported from the second entry. Modal tests that type into the edit or press keys should use the remaining controls only.